Running install or uninstall with an empty --root (for example `--root ""`) is accepted today and quietly targets the current folder. It also skips the usual refusal to act without root. An empty --root should be rejected as a usage error that says the folder name is empty.

InstallCommand and UninstallCommand read the option through root_->path() and pass the result to refuse_without_root. That function only refuses when no root is given and the session is unprivileged. An empty string probably still becomes a path, so it counts as "a root was given". The commands then write the udev rule relative to the current directory, with no privilege check. This is the case I want to close.

I'll add a check() override to both commands and reject the option early, before any run logic. The condition is that the option was counted on the command line (root.option->count() > 0) and root.text is empty. The count test matters because leaving out --root entirely must still go through refuse_without_root as it does now. I'm putting the test in a shared helper, check_root, so both commands stay in sync. Doing it in check() rather than inside path() keeps usage errors in the parsing phase, which matches how SetCommand uses check(). Tests should show that `--root ""` gives a usage error for both verbs, and that a missing --root and a non-empty one behave as before.